Two things in the UI give wrong or missing feedback. The keyboard's yellow outline in the gallery looks the same round a locked thumbnail as round an open one. The Skins menu also never shows which skin is in use. Users should see at a glance whether the focused picture can be opened and which skin is active.

Today `BoardRenderer::MarkRect` passes only a rectangle to the area, and the area always draws a dark 8-pixel outline under a solid yellow 4-pixel line. So the arrow-key focus round picture 8, which is locked, looks exactly like the focus round an open one, and Return then silently does nothing. I'll give `MarkRect` a `locked` flag that defaults to false, so cell marks don't change, and pass it through to `SetKeyboardMark`. The area then draws the inner line grey and dashed instead of yellow. `SetKeyboardMark` must also repaint when only the flag changes, not just when the rectangle moves. `GalleryKey` supplies `!session_.PictureOpen(...)`.

For the skins, the renderer has to remember the skin it loaded, starting at 1. It should set that only after all four pictures have loaded. The menu items become an exclusive checkable group, and after every `SkinCommand` the check is reset from `Skin()`. This matters on failure too, because Qt has already moved the check to the item that was clicked. The tests should sample the mark's left line: yellow pixels round an open thumbnail, and no yellow but some grey round a locked one.